Opening a large JPEG takes a long time, and the screen shows nothing new until the whole picture is decoded. For big camera photos that wait is easy to notice when stepping through a folder. The viewer should show a large photo at once, from a quick scaled decode of just what the window needs, and then swap in the full picture when it is ready. If the user moves on before the full picture arrives, that work should not be thrown away when it can still be used, and it should not hold up the next picture.

Today the header of PicturesAhead offers decodeAhead and take, along with clear, held, heldBytes and waitForDecodes. A decode started ahead sits in m_ahead as a private Ahead record, holding path, Stamp, ticket and QFuture. take() either waits on that future or loads the picture right away, and the entry no longer waits here after that. The display code calls take() directly and then blocks. Nothing outside the class can hold a decode that is still running, so the screen cannot show a preview while the worker finishes the full picture.

I want the display path to start the full decode first, so it runs on the worker while a scaled preview decodes on the main thread, and then receive the result later through a watcher. That means the running decode has to become something the window can hold on to. I am making Stamp public and turning Ahead into a public Decode with a ready() helper. Decode's picture may be null when the file cannot even be stat'ed, so ready() checks isValid before isFinished. I am adding claim, result, giveBack and letGo. claim takes the entry waiting for the path, or starts a new one with the whole budget and at a priority ahead of the other work not yet begun, and its bytes keep counting in the ledger. result turns a claimed decode into a PictureLoad the same way take does, and lets it go. giveBack puts an unused decode back in the queue, which covers the user stepping on before the full picture arrives. letGo drops one nobody wants, so its result is discarded unheard. The old forget(Ahead) becomes letGo, and the eviction logic moves into a shared makeRoom, since both decodeAhead and giveBack need it. A small ready(path) query lets navigation skip the preview when the full picture is already decoded.

I considered simply calling take() on a background thread, but the ledger and the stamp check already live here, and the byte budget should count a decode the window holds. So ownership moves out, while the accounting stays in this class. giveBack has to check the stamp again later through result, and an entry given back must still respect the limit on how many wait.

For tests I am adding onWorker, which queues arbitrary work behind what has already started. With it a test can block the single worker on a semaphore, look at the preview, then release the worker and check that the full picture replaces the preview. I also want tests that step away mid-decode and then come back, expecting the given-back decode to be reused, and tests that confirm heldBytes falls back after letGo.